When a query carries a LIMIT, OFFSET or FETCH and is rewritten limit-first, an aggregate policy on a table that the query reads only through an IN subquery goes unchecked. The inner pass joins such subqueries, and an aggregating inner SELECT leaves the threshold comparison of each joined metric to the wrapper, but the wrapper drops it. As a result, groups that should be removed by the policy can survive the limit. The wrapper should compare each deferred check against the policy's threshold on the groups the limit picked, and refuse the statement when the comparison operator is one it cannot express.

Today `build_limited_policy_wrapper` plans its actions from the inner SELECT and returns `inner` unchanged when there are none. The comment there admits the gap: the deferred IN-semijoin checks of the inner pass were meant to join the actions as filters comparing a hidden aggregate column with the threshold, once IN-subquery joins were part of the rewrite. The subquery-join machinery exists now. Its checks come out as `ExtraQmkFilter` records holding the alias, metric column, threshold and op. `RewriteContext` gains `extra_filters`, which is where the inner pass leaves the checks for the wrapper. The wrapper simply never receives them, so a limited query that aggregates loses those checks.

My plan is to pass `inner_context.extra_filters` from `wrap_limited_policy_query` into the wrapper as a new `deferred` parameter. For each check the wrapper builds a `PolicyResolutionAction` whose filter is `semijoin_check_predicate(check, true)`. I am assuming the `true` selects the aggregating form, max(metric) <op> threshold, and that still needs a look in `policy_comparison.hpp`. The actions go in before the empty check, so a query whose only policy work is a deferred check still gets wrapped instead of being returned bare. Reusing the shared predicate builder keeps the wrapper's check identical to what the join code would write into HAVING itself. Hand-building a separate expression would risk drift between the two.

Edge cases: the `op` field is documented as one of six comparison texts, but I still guard with `comparison_operator(check.op)`. Any op it rejects gets a `refuse_statement` with a clear message rather than a wrong filter. The wrapper already refuses bodies that are not a SELECT, and that path stays ahead of the new loop. The metric column is a hidden aggregate item, so the existing projection of columns the outer SELECT reads probably already keeps it out of the visible output. I should confirm that the wrapper's column handling includes these hidden items when filtering.

Tests should cover an aggregating SELECT with an IN subquery on an aggregate-policy table plus a LIMIT. They should check that the wrapped query filters on the joined metric's maximum against the threshold, and that groups failing the policy are dropped before the limit applies. A query whose only applicable action is the deferred check should still be wrapped. A check with an unsupported op should produce the refusal message.